Two things about the canvas's scrolling feel wrong. First, turning the mouse wheel over either scroll bar does not act as it does over the canvas. The bars are part of the canvas, so the wheel over them should scroll vertically by the usual step, and with Ctrl held it should zoom about the mouse position. Second, when a window manager maximises the window right after its first layout, the image ends up off-centre. Every size the canvas gets before it is first shown should centre the image again. After that, a resize should leave the scroll position where it is.

Today the wheel reaches the canvas only through wheelEvent on the viewport. That handler takes the mouse point from event->position(), which is in viewport coordinates. The scroll bars are separate child widgets, so a wheel turn over them gets the bars' default handling and not OnWheel. Over the horizontal bar that probably means horizontal scrolling, or nothing useful. Centring is also one-shot. ResetView sets m_centrePending only while the client has no size. resizeEvent then centres once and clears the flag. A layout that gives a provisional size first and a maximised size soon after leaves the image centred for the first size only.

For the bars, I'll install an event filter on both scroll bars in the constructor. In eventFilter I'll pass a Wheel event on either bar to wheelEvent and consume it. Subclassing the bars would also work, but the filter is less code and keeps the bars stock. The catch is the event's coordinates: they belong to the bar, not the viewport. So wheelEvent should map globalPosition() through viewport()->mapFromGlobal and never trust position(). The result can lie past the client's edge, for example below it for the horizontal bar. Zooming about such a point should still be fine, since ClientToImage is plain arithmetic.

For centring, "the size is final" is best approximated by "the canvas has been painted". I'll add m_painted, set in paintEvent once the client has a positive size. ResetView sets m_centrePending to !m_painted. resizeEvent centres whenever the flag is pending, and paintEvent clears it. The older size check in resizeEvent can go. A paint always follows the resize that matters, and CentreImage with a zero size should be harmless. That is worth a look. While I'm in this class, deactivation handling moves from changeEvent's ActivationChange to event() on WindowDeactivate, because ActivationChange reaches only the window itself.

Tests: the fixture's Wheel should become WheelOn, taking a target widget and mapping its global position from that widget. For each bar, a -120 turn after OnInitialUpdate should move ScrollY to 724, leave ScrollX at 600, and leave the bar's value matching. Ctrl with +120 should reach a zoom of 105 and keep the image point under the off-client mouse within a pixel. A second test puts a view in a shown host. A resize before any processEvents should re-centre. After processEvents paints, a further resize should keep the scroll position.

A separate editing test activates the host, starts a diagonal drag, and activates another window. It should find the drag ended as a release at the last moved point.